The processor test suite covers things that don't belong to the processor. It tests how an instruction word's text is decoded into opcode and address, and that is a rule of the machine that the assembler and the processor share. It also runs every sample program against a hard-coded list of inputs and outputs, and that list can drift from the case files the command-line runner checks. The wanted outcome is a processor suite about the processor's own behaviour only. Word decoding should be tested where the machine's rules are tested. The sample runs should be checked from one shared source.

Right now TestProcessor has a decode_data/decode pair. It feeds texts such as "0105", "015", "-12", "01AB" and "0199999999999" to machine::decodeWord and compares the result with an "opcode address" string or with machine::decodeFailureMessage. None of that touches a Processor object. It is a rule of the machine, and the machine suite is now being extended to cover instruction words as the assembler writes them and the processor reads them. The machine suite is getting its own decode test with the same rows, plus a check that encoded words read back as written. Keeping a second copy here would only mean two places to update every time the word format changes, so I drop decode from this file.

The samples_data/samples pair loads each sample image through testdata::samples() and runs it with runToEnd on the inputs from testdata::sampleRuns(). It expects a "halt" ending and printed output equal to the listed lines. The shared sample data is changing too. sampleRuns() no longer holds a static hard-coded list; it reads the tests/programs/sampleN.cases files, the same ones korvane-run --test checks. It also returns the list by value now, and `name` has become a QString. The old newRow(run.name) would no longer compile against a QString name, and the window suite is being adjusted with qPrintable for that reason. I could patch this suite the same way. I'm removing it instead, because the case files are now the single source of truth and the runner already executes them. The window suite still goes through every sampleRun end to end, so the samples keep coverage through the real UI path. Whether a headless processor-level run of the samples is still wanted somewhere else needs a look, but it's not this file's concern.

With both gone, the sampledata.h include has no remaining user here, so it goes too. The header comment stops listing "decoding" among what the file covers. What stays is the Processor class and its helpers: programs, changes, nextPause, runsExactlyToTheRequestedStep and noCellOutsideTheMemory, together with the RunResult/runToEnd helpers that programs still uses. The private slots list has to lose the four removed declarations, or the linker will complain about slots with no definitions.

There is also a small formatting fix on RunResult's `end` member. The comment alignment gets normalised, and the text of the comment stays the same.

One edge case matters for the runs that move to sampleRuns(). Row names are now built from the sample's name plus the joined inputs, so for a run with no inputs the tag ends in ": ". Tags only need to be unique per data function. I should check that no two case lines in one file produce the same tag, but that's the window suite's problem now.

Testing this means running the build to make sure the processor suite still compiles without the sample header and that its remaining rows pass unchanged. Then I confirm that the machine suite's decode rows match the ones I'm removing exactly, including the "invalid argument <...>." and "number out of range <...>." messages, so no coverage is lost in the move. Last, I run the window suite's run_data rows to see that the sample cases read from the files produce the same outputs the old hard-coded list expected.